Setting a new `path` on the PDF document view opens the document right there, on the main thread, inside the prop update. Poppler may read the whole file to open it, for example when it rebuilds a damaged cross-reference table, so a large or broken PDF can freeze the UI and the update. Opening should happen off the main and JavaScript threads, with the update returning at once. The "loadComplete" or "error" outcome should reach the bundle later. A late result for a path that has since changed, or for a torn-down view, must never be shown or reported.

Today `setPath` resets `document_`, calls `PDFDocument::initWithURL` synchronously, hands the result to `pdfView_`, and then uses `notifyAfterUpdate` to post the message to the main queue. That deferral exists only because, at first mount, the event emitter arrives after the props. The opening itself blocks for however long poppler takes.

I'll post the opening to the shared concurrent executor. When it finishes, it hands the document back through `MainQueue` to a new `didOpen` on the main thread. That thread alone shows and uses the document, which matches the updated threading contract: `initWithURL` may run on any thread, and the document is used on the main thread afterwards. A cancellation token or stored future would be heavier than needed. A plain `opening_` counter, bumped on every path change and captured by the task, is enough: `didOpen` drops any outcome whose count isn't current. A `weak_from_this` capture covers teardown. Since the outcome now always arrives on a later main-queue turn, the emitter is in place and `notifyAfterUpdate` can go away. `setPath` should clear the view at once with `setDocument(nullptr)` so the old document isn't left on screen. An empty path returns right after clearing the view, so no message is sent for it.

Edge cases: switching A to B and back to A quickly still reports only the last opening, because the counter increases rather than comparing paths. Tests that mount a PDF and then select text at once now race the opening, so they need to pump the main queue until "loadComplete|1" has been seen for each view before simulating input. The header comment should describe the asynchronous contract.